When the organizer cannot start, because its database or its folder is unusable or the recorded voice is missing, the user today gets a standard English message box. That box is silent and in English, unlike every other message in the program, which is spoken in Farsi through the talking dialog. Start-up failures should be told in Farsi the same way. Separately, a logout, shutdown or kill signal currently ends the program abruptly. It should instead close the program as closing its window does, so the database is closed cleanly and the sound capture is left as a whole file.

At present FailStart prints the error to stderr and, when a real screen exists, shows QMessageBox::critical with the raw exception text. That text is the English startup message, so a blind Farsi-speaking user hears nothing useful. I want FailStart to keep the stderr line and still skip the dialog when the platform is offscreen or minimal. Otherwise it should hand the error to the talking dialog, which probably means a separate module that maps the error to a Farsi sentence and speaks it through TStrMan. To pick the sentence, TStartupError has to carry where it failed (database or folder) and the path, so both throw sites change. Speaking needs the voice data, so I call ReaderInit with the data path from LoadTactileSettings. If that throws, as it will when the voice file is missing, I swallow it and still show the text. The TStrMan is scoped so it is destroyed before ReaderDone.

For signals, I create a SIGTERM/SIGINT/SIGHUP handler right after the application object, through a new TTerminationSignals helper. Its callback closes the main form, so the normal close path runs, including the database shutdown and the closing sound. That means the main form pointer has to be declared before the handler instead of later in main, and the callback must check that it is non-null.

Tests should cover three things. First, each signal ends the process with exit code 0, no -wal file is left, and the WAV's RIFF size matches the file length. Second, each startup error yields the expected Farsi message, both shown and spoken. Third, closing the window still plays the closing sound.